The project-header include blocks are in no consistent order. The `base/` headers such as Testi, Modelli, Globali and Prompt trail at the end, sometimes mixed in with `shell/` lines. I want each block sorted alphabetically, ignoring case, so files read uniformly and new includes have an obvious place.

In this test file the quoted includes are in a loose order. `base/Testi.h` and `base/Modelli.h` sit near the end, after the `shell/` headers, and `ioconfig/LetturaConfig.h` comes before `ioconfig/frm_Config2.h`. Many other sources have the same habit of appending `base/` headers last, and in a few of them `base/Testi.h` is wedged between `shell/` lines. The target is a plain alphabetical sort of the quoted block, ignoring case. That puts `frm_Config2` before `LetturaConfig`, `comandi` before `Famiglie`, and `frmAbout` before `Log`. I prefer this to a case-sensitive sort because the case-sensitive one would scatter lowercase names after capitalised ones for no reason a reader would follow. The system-header group, like `<QtTest>`, stays in its own separate block.

The only real risk is a header that silently depends on something included before it. Moving the `base/` headers to the front reverses their position relative to `comm/Dispositivo.h` and the others, so each touched file has to still compile on its own. A full build of every touched source and test is the check. No behaviour should change, so the existing tests should pass unchanged.